When the video or audio series are counted from tracks other than the ones the container's rules pick by default, the text report's file summary gives no sign of it. Someone reading a saved report cannot tell which tracks were measured. The file line should name the chosen video and audio tracks in that case. Default reports should stay exactly as they are today.

writeFileSummary currently writes "文件: " and the path, then the length and duration lines. Nothing in it reflects which tracks fed the series. FileAnalysis now carries videoTrack/audioTrack alongside defaultVideo/defaultAudio, and the series command can be told to count other tracks. The JSON output of the series command only adds videoTrack and audioTrack when they differ from the defaults. I want the text report to follow the same rule, so that existing reports and anything that compares or parses them do not change for default loads.

I'll build a small helper in an anonymous namespace. It returns an empty string when both indexes equal their defaults. Otherwise it returns " (视频轨 N，音频轨 M)", appended to the path on the same line rather than on a separate line, so the summary keeps its shape. A track index below zero means there is no such track, and it is written as "无视频轨" or "无音频轨". It needs <string> for std::to_string. A test should check three things: a default load gives the unchanged line, a chosen audio track shows both numbers, and a missing track shows the "无" form.